The expression lexer, parser, evaluator and token header do not share one layout. Case labels sit one level deeper than their switch, short conditions and one-statement functions are split across lines, and some enum values are packed several to a line. This makes diffs noisy and reviews slower. I want this source file, and the files around it, to follow one consistent layout: case labels level with their switch, short statements on one line, one enumerator per line. Behaviour must not change at all. Only the whitespace and line breaks should differ.

Right now `Lexer::next` splits its number-start check over two lines. The test is a digit, or a '.' followed by a digit, and it then calls `lexNumber`. Inside `lexOperator` the switch indents every case one step past the `switch` keyword. The same pattern runs through the parser's `compareOp` and `parsePrimary`, and through the arithmetic and compare nodes' `eval`. The token enum groups `And, Or, Not` and the operators several to a line. The code works, but the layout does not match what the rest of the project is moving to.

I would rather reformat everything in one pass, probably with the project's formatter settings, than fix single spots by hand. A hand pass would leave mixed styles behind and would reopen the same question in every later review. In this file that means two things. The `lexNumber` condition joins onto one line with its return. The case labels in `lexOperator` move out to line up with `switch`. In the other files the same rules flatten the case labels, put one enumerator per line in `TokenKind`, and put the short `errorAt` body on one line. I leave the enum order alone. Order matters for any code that compares kinds or casts them, so only line breaks should change there.

The risk in a change like this is an accidental edit to a token or a branch. I have to check that the operator table still maps the same way. '=' followed by '>' gives `GreaterEqual`, '=' followed by '<' gives `LessEqual`, "<>" gives `NotEqual`, and the default still returns `std::nullopt`. A test should pin down the token kinds for each operator spelling and for numbers such as ".5" and "12.5". It should also confirm that parsing and evaluation results are the same before and after the reformat.